Today pack needs a stub file on disk: without --stub it reads $MKSFX_STUB or ../win32/sfxstub.exe beside the mksfx binary, so a lone mksfx copied elsewhere cannot pack. It should carry its own build's stub and use that when neither --stub nor $MKSFX_STUB names one.

At present DefaultStubPath returns $MKSFX_STUB when it is set and not empty, and otherwise OwnFolder() plus kStubBesideMksfx. RunPackCommand then passes that path, or o.stubPath when --stub is given, to ReadStub. So every fallback goes through the filesystem, and a binary moved away from its win32 folder fails. I am replacing the path function with one that returns the stub bytes and gives back a name for messages. The order becomes --stub, then a non-empty $MKSFX_STUB, then the embedded bytes kEmbeddedStub with kEmbeddedStubSize, named "the built-in stub". Returning the bytes rather than a path is what lets the built-in stub exist without any file.

The header needs <cstdint> for uint8_t. The pack command should include embedded_stub.h and should probably drop system.h if nothing else uses OwnFolder. The build also has to produce that embedded header. Other callers of DefaultStubPath still need a look. Tests should check each step of that order: --stub wins over the environment, an empty MKSFX_STUB counts as unset, and with neither set the output contains exactly the embedded bytes.